Many property pages in the chart UI keep their own small helper for showing a number with a fixed count of decimals. One file has ShowFixed2, another has ShowNumber, and others call FormatString directly. The result is repeated code that can drift apart. Every page should show fixed-decimal values through one shared routine, and the text users see should not change.

In this file, the anonymous ShowFixed2 formats a value with "%.2f" over numtext::Shown(value, 2). Shown is probably what keeps a value that rounds to zero from showing as "-0.00". ShowLevel uses ShowFixed2 for the major X and Y offsets, which are divided by 100, and for the label angle. The pie and histogram pages hold the same helper word for word. The axis page has its own ShowNumber with the argument order (item, decimals, value). I am replacing all of these with a single chart::ShowFixed(item, value, decimals). It probably lives in chart/ChartItems.h, next to the other item helpers, and is probably built on numtext::Fixed, which the title and bar pages can call directly. I put value before decimals so the call reads like the old ShowFixed2 with one more argument.

The important thing is that the output matches exactly. Each call must keep its decimal count: 2 here, 1 for axis length and title offsets. The sign handling that Shown provides must also stay. A test should check that ShowFixed gives the same text as FormatString("%.*f", d, numtext::Shown(v, d)), including for tiny negative values and large ones. I also need to check the includes in each file that now calls the shared helper.